In the agenda card dialog, the subaccount field shows a magnifier icon beside it, but neither the icon nor the field does anything to help find a code. Users have to know the exact subaccount code by heart, or the validation rejects the entry. Typing "+" in the field, or clicking the magnifier, should open the usual code lookup and fill the field with the chosen subaccount.

Right now `cardDialog` redefines `subAccount` with a set/get block, the `LEXISTES` validity check and a help message. It redefines the `kMagnifier` bitmap with only its resource and a tooltip. No key handler or click action is wired to either control. The magnifier is purely decorative, and the only feedback the user gets is a failed validation. The shared code-search helper `LSCPUSH` already takes a key, the get, the dialog and an alias. I plan to include `agenda/code_search.h` and route both entry points through one local lambda, `lookUp(nKey)`, so the behaviour cannot drift between the two. It calls `LSCPUSH` with `AliasOf(kSlotHost)` and the two flags `true`, `false`; their meanings still need a check against `LSCPUSH`.

The key handler goes in as the trailing argument to `ReDefine`. That means also passing the intermediate defaults, `false` and `nullptr`. It forwards every key, and I expect `LSCPUSH` itself to react only to "+" and let other keys through; that needs confirming. The bitmap click has no key, so it passes '+' explicitly. Both lambdas capture by reference, so they must not outlive the dialog's locals. When `lAccounts` is false the field is hidden. A test should check that "+" and a magnifier click both open the search and write the picked code back into `aValues[kSubAccount]`, and that ordinary typing is unaffected.